When a script process runs its script through a per-process name, such as "bash /dev/fd/3", the process scan resolves that name in the scanner's own process. The script is then placed by whatever the scanner itself has open at that descriptor, not by the runner's file. That process can be attributed to the wrong folder and missed in its real one. Scripts given as /dev/fd/N, /dev/stdin or /proc/self/... should be located through the running process's own view.

Today ScriptPath considers the second and third words of the command line that don't start with '-'. An absolute word is used as-is, a relative one gets the process's cwd prepended. The result is then stat'ed and checked as a regular file and, for non-interpreters, for a shebang. "/dev/fd/N" or "/proc/self/fd/N" passes straight through, so stat follows our own descriptor N. If we happen to hold a regular file there, we report the runner as living in our folder. I'll add a small helper, OwnView(pid, path), that rewrites "/dev/fd/" and "/proc/self/fd/" to "/proc/<pid>/fd/...", "/dev/stdin" to fd 0, and "/proc/self/" and "/proc/thread-self/" to "/proc/<pid>/...". Mapping thread-self to the pid directory is close enough for path purposes. I apply it only to absolute words. Relative words are joined to the cwd, which is already the other process's.

Going through /proc/<pid>/fd lets stat follow the runner's real file, so the existing regular-file and shebang checks stay unchanged. For the test, I hold a file open in one scratch dir and start a shell that redirects the script in another dir onto that same descriptor number, then execs /bin/sh /dev/fd/N. The test should pin down that SnapshotProcessesIn(theirs) eventually lists the pid and that SnapshotProcessesIn(mine) then does not. Then it kills the shell, waits and closes the descriptor. The fd is opened O_CLOEXEC, so the child doesn't inherit it, which leaves the number free for the redirect.